The copy-and-paste benchmark over many short lines reports how long Select All, Copy and Paste take, and how much memory they use. It does not report how long it takes to open the same text as a file. That open is Qt reading the text in as plain text, and it is the natural yardstick for the paste: without it, nobody can tell whether a slow paste is our own overhead or just the cost of getting that much text into a document. The benchmark should also time the open and report it in milliseconds next to the other steps.

Today BM_NotepadCopyPasteLines writes the text from manyLines to lines.txt in the benchmark folder. On each iteration it gets an empty notepad and trims malloc. Then it installs a CommonDialog presenter that sets FileName to that file, calls pad.cmdOpen_Click, and removes the presenter. Only memory is measured around the open. A local named open holds the VmRSS after it, and that value is the base for doc, peak and held. The open itself is never timed, so the counters jump straight to select_all_ms, copy_ms and paste_ms.

BM_NotepadPaste already times an open of the same kind and reports it as file_ms. It installs the presenter outside its timed lambda and calls cmdOpen_Click inside it. Both benchmarks therefore repeat the same two pieces. One writes a string to a file in folder(). The other is the presenter dance around cmdOpen_Click. I want to pull both into small free helpers: one that writes the file and returns its path, and one that performs the Open command with a given file chosen. Both benchmarks then call them, and the copy-paste one can wrap the open helper in timed() and add the result to a new open accumulator.

Wrapping the helper puts setPresenter, both the install and the reset to nullptr, inside the timed region. Before, BM_NotepadPaste kept those outside its timing. Setting a std::function-like presenter should cost next to nothing against opening a large file, so I accept that small shift rather than keeping two code paths. The lambda in the helper captures the file by reference. That is fine because the presenter is cleared before the helper returns. In BM_NotepadPaste the timed block still also moves the cursor to the end and ensures it is visible, so file_ms keeps its meaning apart from that trivial setup cost.

The name clash has to be dealt with. The new accumulator wants to be called open, like the one in BM_NotepadPaste. The existing local double that holds VmRSS after opening also uses that name, so I rename it to opened. The doc, peak and held sums then subtract opened. Their values are unchanged, because the measurement still happens at the same point: after the open, setFocus, processEvents and malloc_trim. The before reading now comes ahead of a timed call instead of a bare one, which does not alter what it measures.

The new counter, open_ms, is 1000 times open divided by iterations, the same form as the others, and I place it first. The comment above the benchmark needs rewording. It should say that open_ms is the same text read by Qt as plain text, and that the paste is timed beside it. The descriptions of doc_MB, peak_MB, held_MB and laid_out_MB stay as they are.

To check the result, I run the benchmark and confirm that open_ms appears and is positive. I confirm that the memory counters stay in their previous range, since the rename must not change which reading they subtract from. I also confirm that BM_NotepadPaste still reports file_ms and still passes its text through the shared file writer.